The FIAS command-line client's `--time` option accepts only a strict two-digit "HH:MM", so "9:05" is rejected even though other places in the program read one- or two-digit clock times. The client should accept the same forms as the rest of the program and always pass the time on as zero-padded "HH:MM". That way the key desk and the server see one consistent format.

Today ParseFiasArguments validates `--time` with a local IsClockTime. That helper demands exactly five characters, a colon at position 2, digits elsewhere, an hour below 24 and a first minute digit below 6. It passes the text through unchanged. Meanwhile ParseClockMinutes and FormatClockMinutes exist for "HH:MM" with one or two digits each, but they are declared in the option header next to ParseLockRoom. That makes them awkward to reach from argument parsing. The key desk's ClockText also formats times itself with snprintf. I will move the pair into a shared host/text/ClockTime header. Then the argument parser, FiasKeyDesk's ClockText and the settings code that already used them can all include it. The local checker goes away.

In the parser, an empty time is still optional. Otherwise I parse it to minutes, fail with the same "--time takes a time HH:MM, not …" message when that returns nothing, and store the reformatted text back into call.fields.time. "9:05" then travels as "09:05". Which odd forms ParseClockMinutes accepts or rejects at the range limits is now up to it, and that still needs a check. The mode-2 integration test should issue with `--time 9:05` and expect the read-back to carry DT09:05.